Transitions that have no waits of their own always advance one frame per display refresh. Effects with many frames, such as soft edges and wipes that can have a frame per column, therefore drag on far too long. Such plans should finish within a bounded total time while short fades keep their current pace.

Right now RunTransitionPlan computes paced_by_waits inline with any_of over the ops. When a plan has no waits, it pushes due forward by a fixed kUnpacedFrameNanoseconds after every shown frame except the last. Total time is therefore one less than the frame count times one refresh, and a plan with hundreds of frames runs for several seconds. I want the per-frame step to depend on the plan's frame count. It stays at one refresh when the frames fit into a plan-time budget. When they don't, the frames are squeezed evenly into that budget, with a floor so a frame never gets absurdly short. Zero frames falls back to the refresh pace.

I compute the step once, before the loop. I use it only when the plan is unpaced, and waits-paced plans keep their current path. I move the wait check and the frame count onto TransitionPlan so the runner and a new duration query share one definition. That way the reported duration can't drift from what the runner actually does. Counting frames by frame_end matches where the runner pauses, after each shown frame but not after the last. A test should run an unpaced plan at a high and a low speed and check several things: the fake clock ends at (frames − 1) × step, it equals the plan's duration, it stays within the budget, and the final screen is the new picture. It should also check that a huge frame count hits the fastest-frame floor.